Device profile loading breaks when the directory comes from the environment (KC_ROOT plus KC_SYSTEM) and the profile on disk has a lower-case name such as dev_042.ini, as it often does on case-sensitive filesystems. Loading should find that existing file, read it, and complete its missing entries in place, keeping CRLF line endings. When the configured system directory does not exist, the loader should use defaults, report through message boxes, refuse to start, and leave the filesystem untouched rather than create directories or files.

The loader asks for the profile under an upper-case name like DEV_042.INI inside the system's config/system directory, which Locations resolves from KC_ROOT and KC_SYSTEM. The failure I'm chasing is probably that name resolution is exact-case: on a case-sensitive filesystem the lower-case dev_042.ini is missed, so the settings (the databasesize entries that feed destCount) are not read, and the completion step may write a second upper-case file next to it. I still need to check how Locations builds the path and whether profileRead and the writer share that lookup.

The fix I want is a case-insensitive match on the file name inside the resolved directory, used by both reading and writing, so the existing lower-case file is the one read and completed. A write path that creates parent directories as a side effect also needs checking, because a missing KC_SYSTEM directory must not be created. In that case the loader should fall back to defaults: saveDelay of 10, slot 3 mapped to COM 3, every workstation allowed, mayStart false, and the user warned.

Two tests pin this down. The first writes a lower-case profile with only the database section, loads device 42, and expects mayStart, destCount of 10, an upper-case profileRead returning "8" for the Com_8 Port entry written during completion, and a file that now begins with "[database]" followed by CRLF, which shows the rewrite turned the file's LF line endings into CRLF. The second points at an absent system directory and expects mayStart false, exactly two message boxes, the default values above, and an empty temp directory afterwards.